On Windows, an extracted attachment can end up under a different name from the one the tool announces and lists, or not be written at all. The tool does not yet treat CONIN$, CONOUT$, or COM and LPT followed by a superscript ¹, ² or ³ as device names. Windows silently drops a dot or space at the end of a name. And original names can carry characters that display as nothing, so one name can pass for another or look empty. Every name should be written exactly as shown, on both styles, without breaking scripts that need joiners or emoji variation selectors.

Today safe_file_name in the Windows style guards only against the classic device list: CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The device check looks at the text before the first dot, with trailing spaces removed. For dots and spaces at the very end of a name, the only rule is that the name must hold some other character. So "notes." passes unchanged. Windows would create "notes" while we print and list "notes.". The device list also misses the console names CONIN$ and CONOUT$, and the superscript-digit ports COM¹ to COM³ and LPT¹ to LPT³, which Windows resolves as devices too. COM⁴ is not a device, and I want a test that says so.

For the trailing characters, I replace each dot and space at the end with '_' in place instead of stripping them. Stripping would change the length and could make "notes." collide with a real "notes". The property tests rest on one invariant: the output is the input byte for byte, or the input behind one '_'. Replacing in place keeps that invariant, with one exception I can state exactly. Every position from find_last_not_of(". ") + 1 onward becomes '_'. The check that some non-dot, non-space character remains then becomes a stronger one: the last byte is neither '.' nor ' '. Device names combine with this rule. "CON." becomes "_CON_", "nul " becomes "_nul_", and "a. . " becomes "a____". The ordinary-names list has to drop "_." because it now becomes "__"; "_.x" takes its place. In the other output tests, "..." now becomes "____", and device names with a trailing dot end in '_'.

For original names, the decoded text needs a per-character classification. The charset tests pin down the boundaries: invisible, space, joiner, letter and shown. Invisible characters become '_'. These include tag characters, the Arabic letter mark, the Mongolian vowel separator, Hangul fillers, line and paragraph separators, the word joiner through the nominal digit shapes, annotation marks, the soft hyphen and unassigned default ignorables. No-break and ideographic spaces become plain spaces, so the existing space rules then apply to them. "report.pdf" followed by a no-break space therefore ends in '_' on Windows.

Joiners are the delicate case. Persian needs ZWNJ, Devanagari conjuncts need ZWJ after a virama, and emoji ZWJ sequences need ZWJ as well. So a joiner stays only between two letter-kind characters, and anywhere else it becomes '_'. The variation selectors U+FE00 to U+FE0F count as letters and stay, so "❤️.txt" survives. A name made only of dots and spaces now also gets the leading '_' in the POSIX style. " . " becomes "_ . " there and "____" on Windows. Two no-break spaces alone become "_  " on POSIX, probably because such a name shows nothing at all.

expect_safe needs the new end-of-name exception in its byte-by-byte comparison, indexing safe at prefix + i. The test about devices with spaces before an extension widens into a table covering both the device stems and the trailing characters, each paired with its Windows result, while the POSIX result is the name unchanged. The table of original names gains a row for each invisible class, the joiner cases in three scripts and elsewhere, the console and superscript devices, and the trailing dot and space.

Beyond the unit tests, an end-to-end run should confirm that the name announced, the name listed and the file actually in the directory all agree for these titles. That run should also cover a folder deep enough for the "\\?\" form, because that path form may not apply the same trimming. It should also check that nothing extra appears in the directory.